When a running game is detected in the game folder window, the user is warned once with the timer paused, and then the game is ended. Ending the game currently blocks the window's thread. It should happen in the background, so the window stays responsive, and closing the window should still wait for any ending already under way.

Right now the game is ended inline on the window's own thread, right after the user confirms the warning. That is why the test can check `ended == 1` immediately after the warning returns. I want the ending to happen off the window's thread. The window would start it and keep going, and its destruction would wait for any ending still in flight. Other parts of the code suggest alternatives, like a queued call on the same thread or a timer tick. Neither helps, because the ending itself is what blocks, so it has to leave the thread.

The test has to change to match. The counter in the `EndGame` callback is now incremented from another thread, so it becomes `std::atomic<int>` to avoid a data race. The test also can no longer expect `ended` to be 1 straight after the warning. The warning count, the paused timer, the single ask and `Timer5` being active again are all still checked at once. Then the test resets the window, which should block until the pending ending finishes, and only after that checks that `ended` is exactly 1. This pins down that the window's teardown joins the background work.